The default backup name for a database file without a ".db" extension is identical to the database's own path: "/srv/claims" gives "/srv/claims". Backing up would then target the live database file. The backup name should always differ from the database's name, whatever the extension.

Today `DefaultBackupName` inserts the dated "Backup" marker before every ".db" it finds, in any case, including ones in directory names. The existing cases show this: "/a.Db/Claims.db" becomes "/aBackup20040527.db/ClaimsBackup20040527.db". When no ".db" is present, the path comes back unchanged, and the test even pins "/srv/claims" as mapping to itself. A name like "/srv/claims.sqlite" is probably returned untouched as well. The cause is that the marker is only ever attached to ".db"; nothing covers the case where no match occurs.

I'll keep the every-".db" replacement as it is and add a fallback for file paths where it matches nothing. In that case the marker goes before the final component's extension, so "/srv/claims.sqlite" becomes "/srv/claimsBackup20040527.sqlite" and keeps the extension that tools recognise. With no extension at all, the marker is appended, so "/srv/claims" becomes "/srv/claimsBackup20040527". The fallback should look only at the last path component, so a dot in a directory name is not taken for the extension. The server-URL case producing "claimsBackup20040527.dump" must not change. The test pins both new file cases and drops the identity expectation.